Some statements in the main window source run past the project's line-length limit or wrap in uneven, hand-aligned ways, unlike the rest of the codebase. The throw in readSettingsFile is one of them. It should be laid out the way the project's formatter would produce it, with behaviour unchanged, so the sources stay uniform and later diffs stay small.

In readSettingsFile, when the settings file is a directory or cannot be opened for reading, the code throws platform::Failure with a message built as "%1: %2" from the file name and either the file's errorString or "Cannot open file". The arguments to arg are currently aligned deep under the opening parenthesis, so the call takes three ragged lines. I will break after arg( and put both arguments on one line at a normal continuation indent. That keeps the expression exactly the same, including the isOpen() condition choosing between the two texts. This is formatting only: the same argument order and the same strings.

Several other files probably need the same treatment, such as long QStringLiteral concatenations, prepare calls, and the gridPlaces array. No new test is needed. The existing behaviour, the message text on a failed open, should still pass as it does now, and a rebuild will check that nothing else shifted.